The two-tone systems dialog builds its own choice-list popup inline: it constructs the dialog, runs it and maps a cancel to -1. Other dialogs that need the same pick-one-line popup would end up repeating this logic. It should live in one shared place, with the same behaviour as today.

Today CTwoToneSystemsDlg sets chooser_ to a lambda that creates a CChoiceListDlg from the title, lines and selected index, with itself as parent. It calls exec() and returns selectedIndex() when the result is QDialog::Accepted, and -1 otherwise. That logic is generic and belongs beside the other shared grid-dialog helpers, such as LayOutTableGrid, in the kp07 namespace. So I will add a free function there that takes the parent widget, title, lines and selected index and returns the same value. The chooser lambda then becomes a one-line forward with `this` as parent.

I keep chooser_ as a std::function instead of pointing it straight at the helper, because it probably exists so tests can inject a fake chooser. The helper file needs the choice_list_dialog include. The two-tone file can drop that include and the table_grid include, though I should check nothing else there still uses them. A test should confirm that a cancel still gives -1 and an accept returns the selected index.